The NFS mount call pastes the caller's source, target and configured options into one command line. That line is split at blanks and run as root. An argument with a blank, or one starting with "-", hands the mount program extra options. Such calls should run nothing and fail.

Dev_NfsMount currently takes the options from gDevFS[kNfsRow], or "" when there are none. It formats "%s -t nfs -o %s %s %s" into the fixed line and then only checks that the result fits in kCommandSize. The board splits this line at blanks and has no quoting. Escaping therefore would not help. A src like "a -o x" becomes several arguments, and a dst beginning with "-" is read as an option. So I refuse the argument instead of trying to repair it. Each of src, dst and options is rejected if it is empty, starts with '-', or contains a space, tab, CR or LF. The call reports it through DEV_REPORT, with each field capped at 80 characters so a long argument cannot flood the log, and returns -1 before anything is formatted or run.

Empty arguments need a note. With no configured options the line would read "-o  src dst", and after splitting, src would be taken as the option list. So an empty options string is refused too, which means a missing options entry now makes the mount fail rather than misbehave. Tests should cover a blank in src, a leading dash in dst, a tab or newline in options, and null options. Each must return -1 and run nothing. An ordinary "server:/path" with "/mnt/x" must still reach the length check and run as before.